When a file is loaded into a workspace that still holds elements from an earlier file, a name that was once a shared action, group or sequence can come back as another class. Today that load fails or finds the wrong element. The load should behave as it would in an empty workspace.

The action loader builds sequences, actions and action groups in one name area, memory_area::kActions. The register (built_) records which handles this load has built, and builtElementType already asks the workspace what type an element has. A name that is left from an earlier file and holds another class makes the building call open the wrong kind of element, or refuse it. I want a claimName(name, classId) step that runs before building. It does nothing while the register is closed. It looks the name up with findElement and returns if no handle is found or if built_ already holds it. That way a clash inside this one load is still refused by the building call, as in an empty workspace. If the stored element type differs from the schema's element_type, it calls Workspace::remakeAsClass.

I use remakeAsClass and not delete-and-create, because it keeps the name, the reference count and the element's place in getAllElementsOfType. It also leaves the old handle to say what replaced it. If findSchema returns null, I leave the element alone. The loader's build paths still need a look so they call claimName before each create. Tests should pin down the kept count and order, and the "replaced by an element of class …" message.